On the X11 desktop build, a text input field that has taken the keyboard gets no keys. Key presses go either to the GL view as typed text, when the view holds the keyboard, or to the back and menu keypad keys. A focused field should receive the keys instead. Typing should insert text, BackSpace should delete, Return should act as the return key, and Escape should end editing, so text entry can be tried on the desktop.

Right now the KeyPress branch of handleEvent calls XLookupString to get a KeySym. If the view is not first responder, it maps the key with keySymToKeypad, so Left and Escape become back and Right and Menu become menu. Otherwise it handles the key as view text. Nothing in that path asks whether a CCTextInputField is editing, so such a field never receives input. The fix is to check CCTextInputField::firstResponder() before either of those branches and, when a field is returned, hand the key to it and stop. Putting the check first means Escape and the arrow keys no longer reach the keypad while a field is editing. That is what we want: Escape should end the edit, not press back. I am not routing keys through the view's own text path because that path belongs to the view's first-responder state, and the field has its own insert, delete and return calls.

I will put the mapping in a static helper, typeInto, next to keySymToKeypad so it can be tested without X. BackSpace maps to deleteBackward. Return and KP_Enter map to pressReturn. Escape maps to resignFirstResponder. Every other key goes through keySymToUTF8 and is inserted only if the result is non-empty, so bare modifiers and arrow keys insert nothing. Tests should cover each of these cases, plus the case where no field is focused, where the keypad and view behaviour should stay as it is now. The header also needs a forward declaration of CCTextInputField.